Some constructors take heavy objects by value even though they only read them. TfMain takes its MainPaths this way, and TfScanChain takes its data folder path this way. A size constant also does its multiplication in plain int. Static analysis flags both, and we want a clean run without changing behaviour.

The TfMain constructor takes MainPaths by value. The two TfScanChain constructors take std::filesystem::path dataDir by value. None of them moves from the argument. TfScanChain only reads dataDir, testing whether it is empty and otherwise passing it on to TScanChain. So each call makes a copy for nothing, and checkers report an unnecessary by-value parameter. Switching to const references keeps the empty-brace defaults working, since a temporary binds to a const reference. The other fix would be to keep by-value and move the argument into place, but that needs each body to consume it. For dataDir that is not clean, because the argument feeds a conditional expression alongside DefaultDataDir(). The declarations in the headers and the out-of-line definitions have to change together.

MaxLanguagesFileSize is 64 * 1024, which is computed in int and only then widened to qint64. The value fits easily, but checkers flag the implicit widening of an int product. Writing the first factor as qint64{64} makes the whole multiplication 64-bit and leaves the value the same. Since nothing observable changes, the existing tests should still pass. At most, a compile-time check can pin MaxLanguagesFileSize at 65536.